When start-up can't load the word list, it always says "cannot read the word list from …vek.heap", whatever went wrong. Users and maintainers need the real cause. That could be a missing or unopenable archive, a read error, a missing or empty word entry, or a damaged entry. The message should name the file.

Right now ArchiveReader only records that it failed. fail() takes no argument, so nothing remembers why. The constructor just checks whether the descriptor from the FileHandleCache is negative. In readAt, a read returning -1 and a read hitting end of file both go through the same break, so an I/O error looks the same as a short file. The fstat failure in checkExtent loses errno too. I'll have the reader keep the path and a failure_ string. The cache can fill that string on acquire when the file can't be opened or isn't a regular file. fail() takes an optional reason, built with readFailure(path_, errno) for a read that returns -1 and for fstat errors.

A read of 0 and an extent outside the file stay silent: failure() is left empty. That case is damage, not an I/O fault, and only the caller knows which entry it was reading. This is why Archive::readEntry gains an owner and records firstFailure, and why Dictionary and Shell pass reasons up. Tests should pin down three things: an unopenable path gives a message that names it, a truncated file gives an empty failure() but failed() is true, and a read error gives a line with the path.